Under Ardour's headless tools, the session runner and the exporter, the plug-in does not recognise Ardour, because those programs are not files named after it. It therefore reads track colours in the wrong byte order. Ardour should be recognised by the name it gives itself, so that colours come out right there as well.

Today Host_Context takes its host type once, at construction, from the program file, and keeps it as a const member. That answer decides how the colour integer is read: Ardour's is RGBA from the highest byte, while the extension puts red in the lowest. Ardour's headless runner and exporter are not recognised that way, so their colours come out scrambled. VST3 hands the plug-in an IHostApplication, and its getName gives the host's own name. So I forward setIHostApplication from the processor into a new Host_Context method. There I query the interface, release it right after getName, force the 128-char buffer to end in a terminator, and upgrade to Ardour when the name contains "Ardour" in any case. A null host, a failed query or a failed getName leaves the program file's answer in place.

That call can arrive on a different thread from the message thread that reads host_type. So host_type becomes a std::atomic instead of a const member. The test builds a fake application with an UnknownHost context. Its name "Ardour" must turn 0x2080c0ff into ff2080c0, and "Some Host" must keep the extension's reading.